The folder conversion run needs several fixes. A folder pasted with surrounding double quotes is refused, and an ordinary file given as source or destination is not told apart from a missing folder. Under Wine, two entries whose Unix names are not UTF-8 can show under one identical name, and then neither can be reached, with no word to the user. A destination file that is a link, a device or a shared hard link gets written through. Each of these cases should be refused or listed plainly. The progress display should also stay rate-limited wherever the run drives it.

Today Execute hands the two texts straight to ValidateFolders. Its codes stop at -2 for a missing source and -4 for a destination that cannot be created. A quoted path therefore fails as missing, and a plain file named as either folder gets no refusal of its own. I want Execute to strip one pair of enclosing double quotes first. I also want a shared Validate step with an IsFolder test, so that -2 also covers "source is not a folder" and -4 also covers "destination is not a folder". As before, each refusal gets one message box and nothing is created before it. The dry run rule stays: -4 only for a missing destination whose parent is missing too.

Progress is decided in the wrong place. The window's StillWorking calls RepaintProgressIfDue against its own 250 ms RepaintThrottle. So every front end has to know about the throttle, and the run cannot tell how often it is really painting. I am moving the throttle into ConversionRun as m_progressShown, with SetProgressInterval to change it. The front end's hook becomes ShowProgress, which paints now and pumps the queue. The run calls ShowProgressIfDue between files. Status changes at the start and end already show the fields, so those points need no extra call. The window header loses its throttle and its include, and PaintProgress replaces the two repaint methods. The other front ends that implement RunFrontEnd still need a look for the renamed hook.

For the Wine name collision, I prefer a Search helper over more work in WalkFolder. It returns the entries of one file or folder search as Found records and marks a name as alike when the same search shows it twice. ReportAlike then lists each such name once per folder through a NamesSeen set, so a folder search and a file search over the same directory do not report it twice. The searchReported flag should keep a failing search from being reported for every pattern. An alike entry is listed and skipped instead of being opened by a name that resolves to the wrong file or to none.

IsOffLimits only answers yes or no, so the walk cannot say why it skipped a folder. I am turning it into OffLimits, which returns a SkipReason with SKIP_NONE for a folder the walk may enter. Entering the run's own destination is skipped silently, because that folder is the run's output. A source inside the destination and a loop of links are listed. The new WalkGuard comment should state this split.

Writing also needs a check on the destination side. ConvertFile will take a DestinationFolder built per destination directory. DestinationIsSafe lists a file and returns false when its target is a link, a device or a hard link shared with another name. It also records in m_bDestinationIsNew whether the target existed, which the counts and the dry run probably want. WalkFolder gets destMadeNow: when the walk has just created the folder, nothing can be there yet, and the per-file probing can be cheaper. Edge cases are a quoted empty text, which should still give -1, and one quote on a single side, which I will leave untouched.

Tests should pin down the following. A quoted source and destination run normally. A file as source gives -2, and a file as destination gives -4. Two entries shown alike are listed once and neither is converted. A destination that is a link or a shared hard link is listed and left unwritten. A destination inside the source is skipped without a report line, while a link loop is reported. With a fake front end and a short interval, ShowProgress is called no more often than the interval allows.